The bridge only notices whether the host is still calling its audio blocks while a client is connected. When a client connects after the host has stopped, its first transport message can rest on a stale block count. That first report should reflect whether blocks are still arriving.

Today `transportPacer` holds the transport rate limit and the block count last seen, and only the bridge thread touches it. It probably gets a fresh look at `blockCount` only while transport messages are being built inside a session. Between sessions, while `run()` sleeps in `waitUntilReady` for up to `idleWakeMs`, and during `performHandshake`, nobody reads the count. So the forced transport that `serveClient` sends first judges "stopped" or "moving" against whatever it saw in the last session, which could be long ago.

I'll add a small private helper, `observeBlocks()`, that hands the pacer the clock and the relaxed-loaded count and returns whether the count moved. I'll call it on each pass of the accept loop and each pass of the handshake loop. I'd rather not keep the idle loop waking at a fixed short period forever, so the wait depends on the result. If blocks are moving, the loop rechecks after a short `blockWatchMs` so a stop is caught quickly. If they stand still, it falls back to the long `idleWakeMs`, and a stopped host doesn't keep the thread busy. The pacer's member comment needs to say it is looked at between sessions as well. The first transport send, and the "taken" send before its Close, will also start checking for failure, because a half-sent frame must not be followed by anything.

A test should check two cases. If the host stops calling and a client then connects, the first transport reports "stopped" within about `blockWatchMs`. If blocks keep arriving, it reports "moving".